The test that checks a level-never-crossed wheel evaluation packs six values into a vector and compares it with a vector of six zeros. When it fails, the message does not say which value was nonzero. Each value should be reported by name with its expected and actual value.

The test LevelNeverCrossedLeavesKeyPointsAndValuesAtZero first runs Evaluate on a flat profile. It then checks r.values[0], r.values[1], r.values[5], r.values[6], keys.points[1].x and keys.points[1].z together through a single EXPECT_EQ against std::vector<LONG>(6, 0). A failure then prints two lists of numbers and nothing more, so I have to count positions to work out which field moved. Six separate EXPECT_EQ lines would name each field, but they are noisy. The same grouped-check pattern also appears in other test files. So I'm adopting the shared qtest::FieldsAre with FIELD_IS from tests/support/Fields.h. It keeps the check as one assertion and labels every field that fails by its source expression.

What the test checks stays the same. It is the same six expressions, each expected to be 0, and it still comes after the ASSERT_EQ that Evaluate returns 1. The only other edit needed is the include.